When a job gets no reply, it has already tried three times at its own rate. It then probes the other line rates, and at each of them it still sends the full three identify queries and waits the whole identify timeout for each. A silent or unplugged port therefore takes seconds longer to fail than it needs to. A printer at another rate answers within a few milliseconds, so the follow-up probe should send one query per rate and give up quickly when no first byte comes back. Failure should then arrive in about a second instead of several.

ProbeIdentify currently goes through every rate and calls frames.SendCommand with the fixed kIdentifyTries and kIdentifyTimeoutMs. Its CountingTransport only wraps UartTransport::Receive to tally the bytes read. Nothing limits how long a query waits for the start of a reply, so each silent rate costs the tries multiplied by the full wait. That suits a first identify. After a job has already found its own rate silent, most of that time is wasted.

I want the caller to choose the pace. I'll add a small options struct, ProbePace, with the number of tries and a first-byte wait, and pass it as a defaulted last argument so existing callers keep today's behaviour (tries = kIdentifyTries, firstByteMs = 0 meaning the whole wait). The quick preset is one try with 100 ms. I'm putting the first-byte cap in the transport, not in a smaller timeout passed to SendCommand. A shorter overall timeout would also cut off a slow but genuine reply once it has started. With the cap, a reply that has begun still gets the full identify wait. The deadline has to count from when the query actually leaves the wire, so Send records now plus TransmitTimeMs(count) plus firstByteMs. Otherwise, at low rates the transmit time would eat into the 100 ms.

Edge cases: Receive applies the cap only while received is 0, which is the transport's running total. Since the same CountingTransport is reused across rates, that total carries over, and once any byte has arrived at an earlier rate the cap no longer applies at later rates. That probably deserves a look. I take the ceiling of the remaining time in milliseconds so a fraction isn't rounded down to zero too early. If nothing is left, Receive returns 0 without reading. If firstByteMs is 0, it behaves as before. The deadline starts default-constructed, but Send always sets it before any Receive that matters.

The header needs printer_link.h for kIdentifyTries, the struct, and the preset. The worker's no-reply path has to pass the quick pace, which still needs checking there. The test should make the printer silent to the identify command, then assert that the job gives kErrorNoReply in well under 2.4 s. It should also check that the log shows three sends before CLOSE, then exactly one IDENTIFY, one Send 20 and one empty Rec for each of 19200, 38400, 57600 and 115200, in that order.